The benchmark tool can already time tables, recount, startup, audio and uninstall, but nothing measures importing a word list. I want an "import" subcommand for glossarion-bench. It should time reading 5000 rows from a CSV list and from an .xlsx list, and importing them into a category of 5000 words. Each result should be set against the least that the same work costs. It should accept --folder and --rounds like the other benches and appear in the help text and usage message, so that slowdowns in list import show up.

The bench's main function picks a bench by matching the positional arguments exactly. Benches such as uninstall read the shared --rounds and --folder options and check them themselves: uninstall, for example, parses rounds with toInt and a success flag. Any unknown argument falls through to the tables/recount branch, which prints a usage message. Import has no entry, so it cannot be measured at all. Meanwhile the word-list reading code is being moved around, and the category import is being rewritten to go through WordLists. That makes a guard against slowdowns worth having now.

I'll add an import branch next to uninstall and fill an options struct, ImportBenchOptions, with rounds and folder, following the options-struct style used elsewhere. I'll reject a rounds value that fails to parse or is below 1, with the same message and exit code 2 the other benches use. The import bench writes spreadsheets and runs real import code, and either can probably throw. I'll catch std::exception, print what() to err and return 2, so that a failure reads as a usage-level error and not a crash. The actual work lives in a new ImportBench.h with runImportBench(options, out, err), which needs including. The help text gets a paragraph that says what is timed, and the usage block gets an "import [--folder DIR] [--rounds N]" line.

The branch needs no platform guard, unlike the audio one. A test should pin down a few things: "import" reaches the bench, --rounds 0 or a non-number exits with 2 and the rounds message, and an exception from the bench comes back as exit code 2 with its message on err.